The export settings dialog and the FTP setup dialog each carry their own copy of the same boilerplate: a small helper that makes a named line edit, and a block that builds the OK/Cancel button row, wires accept and reject, stacks it under the form and fixes the dialog size. The two copies can drift apart. I want one shared place for this. Both dialogs must look and behave exactly as they do today: the same button captions, object names and default button, the same fixed size, and the same accept handling.

Today the export dialog's constructor fills a QFormLayout. It then makes a QDialogButtonBox with "&OK" and "&Cancel" buttons named "OkBut" and "CancelBut". It connects accepted to TExportDlg::accept and rejected to QDialog::reject, puts form and buttons in a QVBoxLayout with SetFixedSize, and makes OK the default. The FTP setup dialog repeats this almost line for line, and each file also has its own anonymous-namespace NamedEdit. Copy-paste like this is the whole problem.

I'll move both pieces into a shared export UI header. One helper, FinishForm, takes the dialog and its form, does the button row and layout, and returns a small TOkCancel struct. NamedEdit moves there too, since the constructors probably still use it. Returning the two buttons keeps the OkBut and CancelBut members filled, so later code that enables or disables OK keeps working. I prefer this to a shared base dialog class: that would change both classes' hierarchy just to save one block of setup.

The edge case is the accept connection. The export dialog connects to its own accept, probably an override that checks input, but the shared helper will connect generically. That only works if accept is reached through QDialog's virtual slot, so the override still runs. I need to confirm that, and that the override really is virtual. The now-unused QDialogButtonBox and QVBoxLayout includes come out of both files. A test should build each dialog and check the child buttons by object name, that OK is the default, that the layout size constraint is fixed, and that clicking OK in the export dialog still goes through its own accept logic.